The coin's ball test still describes its rule in terms of a slot "holding a spell", with an "empty slot" failure message. The flag the coin reacts to now means whether the slot has a name. The test name and message should state that rule, so a failure points readers at the right condition.

The test builds two static bodies as slots and a "bonus" ball, the coin. The first touch on the first slot passes false, returns true, and leaves the coin alive. A second touch on the same slot returns false. A touch on the other slot passes true and kills the coin. What the test checks is sound. Only its wording ties the boolean to a spell: the test name says "ASlotHoldingASpell" and the failure message says "an empty slot lets the coin pass". I understand the second argument of OnSlotTouch to mean that the slot has a name, so the test now misleads.

I will not change the assertions, because the counting and dying behaviour stays the same. I will rename the test to say the coin dies only on a named slot and counts each slot once. I will also change the message to "a slot without a name lets the coin pass". The parameter name of OnSlotTouch and any comments in the ball code probably need a look too, so they use the same wording.